Two problems with quillon-cli. First, when the editor refuses something or a save fails, the message prints bare ("Error Saving File", "File is read only"). It names neither the tool nor the bank, so in a script that works through many banks you cannot tell which one failed. Every line of such a message should say it came from quillon-cli and name the bank. Second, script-table quietly loses lines. If --bank names a bank that is not in the bank list, or the old table has lines of a bank that has since left the list, those lines are rewritten as unused. The command should refuse, exit 1 and leave the old table untouched. Only `--drop-unknown-banks` should let those lines go on purpose.

Right now, when the editor core refuses something, the tool passes the text to stderr unchanged. The tests expect "Error Saving File\n" and then the tool's own "quillon-cli: cannot write …" line. The script-table dialogue also ends in a separately formatted "quillon-cli: answered No" line. So one failure mixes two styles. The first style has no tool name and no file, and it is the half that explains what went wrong. When a shell loop runs csv, header or script-table over many banks, a bare "error: can't open output file" cannot be traced to its bank.

I want every line of an editor message prefixed with "quillon-cli: <bank>: ". A multi-line message such as the Already In Bank hint or the line/enum mismatch should carry the prefix on each line, so grep by bank still finds it. The answered-No and answered-OK lines belong to the same dialogue, so they become lines of that message and lose their own separate prefix. The file named is the bank being worked on, not the export target. For `create` it is the new bank path, which here is the nowhere/new.sad path. For these tests I add a shared helper, editorMessage(file, text), that builds the expected form line by line. Then no test hand-writes the prefix, and changing the format later means changing one place. The tool's own trailing lines ("cannot write", "is not saved") stay as they are after the editor part.

The second problem is script-table. At present, naming a bank not in the list, such as BANK_Q, still writes the table. Every row is attributed to the first bank and marked "unused", and the tool exits 1, but only after the damage is done. Likewise, a line like "{HELP_TEXT_Z , BANK_GONE , 7 }" in the old table, whose bank has left the list, would be rewritten as unused when exporting BANK_B. A typing mistake in --bank therefore costs some other bank its lines.

I could just warn and continue. But the warning would arrive after the file is already rewritten. I could also keep unknown lines verbatim, but then the table would disagree with the bank list with no signal. Refusing before anything is written is the only choice that cannot lose data. Some users really do want to retire a bank's lines, so an explicit `--drop-unknown-banks` keeps today's behaviour as an opt-in. With that flag the BANK_Q case keeps its old output and its exit status of 1. The BANK_GONE line becomes "{HELP_TEXT_Z , unused , 7 },\t\t// unused!".

The tests should pin down both refusal cases: an empty table with BANK_Q, and a table holding the BANK_GONE line exported as BANK_B. Each should give status 1 and a message containing "BANK_Q is not in the bank list " or "has lines of banks not in ". The table must read back exactly as it was before, which proves the refusal happens before writing. Then the drop flag should succeed for BANK_B and turn the old line into an unused one. The existing BANK_Q test should move under the flag.

The other test files need the same update. These are the refused set commands, add, replace, refresh, the export-over-own-bank and not-a-file guards, extract's name clash, and the read-only and creation save failures. Each switches to editorMessage with its bank. The check command's summary lines may need a look too, because the helper in that test file changes alongside the rest.